The crop fuzzer runs only the crop and the whole rewrite. The default output, an appended incremental update, and the signature scan are never fed arbitrary bytes. Those paths read file tails and walk signature fields on damaged input, so they also need to survive crashes, hangs and leaks.

Right now the fuzz target parses the bytes, calls ApplyCropList, throws its report away, and writes the whole document into a Pl_Discard. The tool's default path, though, goes on to read the signatures and then build an update. Building it means WhyNoUpdate, ReadFileTail on the input source, IncrementalUpdate, a second WhyNoUpdate check, and catching runtime_error. That sequence sits inline in main, so the fuzzer could only copy it, and the copy would drift. I'm moving it into PlanUpdate in the update writer. It returns the bytes, or the reason the file has to be written whole. Both main and the fuzzer call it, so the fuzzed code and the shipped code are the same.

In the fuzzer I keep the CropReport so that report.changed reaches PlanUpdate, and I pass repaired as false. The fuzzer doesn't track repair, so the repaired branch of WhyNoUpdate probably goes unexercised here. I call SignaturesOf for its traversal and discard the result. The whole rewrite still runs afterwards, and the header comment should say that both outputs are now made. PlanUpdate clears bytes whenever a reason is set, so callers never get a partial update. Any PlanUpdate exception other than runtime_error still propagates as it did before.